Today the program can still close a drawing window on its own through a program-only close road. Drawing windows and the preview are meant to stay open for the program's life, so every close, whoever asks, should be refused. What follows a drawing frame's end should still happen when the frame is destroyed: the window flags clear, and command 32810 reopens window A.

Right now ChildFrame::CloseByProgram sets closingByProgram_ through a scoped rollback and calls close(). closeEvent then lets that close through past userMayClose_, subject to CanClose(). That is the one road by which a no-close frame still closes. OpenPreview has to cope with a closed preview frame that is still waiting for deletion, so it checks whether every view's frame is hidden. I want closeEvent to refuse whenever userMayClose_ is false. CloseByProgram goes away, OpenPreview simply returns when a preview document exists, and the algorithm and rollback includes go with it. Tests that closed frames to reach the after-close state switch to a DestroyDrawingFrame(kind) helper that deletes the frame and flushes deletes. The window flags and 32810 follow destruction anyway. The tests that only make sense with a closable frame go: asking before closing a changed drawing window, and reopening a closed preview.

In this test the road-trying part stays the same. The helper replaces the program close, and the test is renamed to say that window A comes back once its frame is gone. It should still show that FrameOfKind(kKindDrawA) is null afterwards, that kCmdReopenA brings A back, and that the reopened A is again not closable.